The refresh-pass give-way test opens a menu window that sends a read (command 63) to the simulated board, but the board has no answer for it. The read can time out, so when the window closes we cannot be sure that no exchange timed out. The board should answer that read, so the test checks only the give-way and resume behaviour.

RefreshPassGivesWayToAMenuWindowAndResumesWhereItStopped connects, opens board1.KVL, sets the line status to ON LINE, and shows the setpoint and holiday windows. The simulated board is set up through the commands_setup, commands_status and commands_zoneflash helpers. Opening a menu window sends read 63, and none of those helpers registers a reply for it. So the read probably waits out its timeout, and that timeout muddles the give-way check, since at window close we want no exchange to have timed out.

The fix is to register the override commands with boardsim::addOverrideCommands(*board) right after the job opens and before the windows are shown. I also need the commands_overrides header. A comment in the test should say why: the board answers the window's read too, so nothing has timed out when the window closes. I'm adding these commands only to this test instead of to the shared fixture, so other tests keep their current board setup. I still need to check that the override handler really answers 63.